The skin catalogue lists packages whose folder names are not valid in the local encoding, for example a package unpacked as is from a Windows archive. The decoded name points to no real file, so choosing it fails and installing it leaves a stray folder. The catalogue should leave such names out, while other callers still see every entry.

Today `findEntries` reads each directory entry and skips dot names. It also skips anything that fails the wildcard mask, isn't a folder or file, or is hidden by Wine. Every remaining name goes through `QFile::decodeName`. For bytes that aren't valid in the local 8-bit encoding, that decode is lossy: re-encoding the resulting QString gives different bytes, so the name opens nothing.

I'll give `findEntries` a second parameter saying what to do with undecodable names, and a default that keeps every entry. Existing callers, including the test that checks non-UTF-8 names are still decoded, then behave as before. Callers that need a usable path, like the skin catalogue, ask for such names to be left out. The check is a round trip: `encodeName(name)` must equal the original bytes. A cheap ASCII test skips the round trip for plain names.

The catalogue fill code still needs a look, to make sure it passes the new option.

For the tests, the file-system test should create a UTF-8 name such as "Привет.VX" beside the broken one. The default call should return both. The leaving-out call should return only the UTF-8 name. The catalogue test should expect exactly "Good.VX".